Unit types, window show states and similar fields are plain integers today. Code and tests set them with bare numbers: 64 for a live PC recording, 1 for a normal window, 3 for a maximised one. Nothing tells a reader or the compiler which number means what, and a wrong value slips through unnoticed. These fields should carry named, typed values. Every number already stored in a user's settings, named or not, must still load and save back unchanged, so existing installations keep working.

In the main-frame tests, the recording helper sets a live document's unitType to 64. The window tests set app.settings.window.maximized to 1, and after a maximised frame closes they expect 3. Those are the Windows show codes and the unit type code written straight into the test. Other tests use constants such as kUnitLivePC and kTypeCu, so the same meaning appears in two spellings. Once unitType, connection, cuModel and the show fields become scoped enums, the integer assignments here stop compiling. That is the point, but these tests have to move to UnitType::LivePC, WindowShow::Normal and WindowShow::Maximized.

I'm using scoped enums rather than more named integer constants, because only types keep a show state from being assigned to a unit type. The catch is persistence. A settings store may hold any integer under "Current Type", "Window Show" or "Maximized", including values no enumerator names. The enums must be able to hold unnamed values, and conversion through fromStoredNumber and storedNumber must be lossless, with no clamping. Recorder types stay a bit set, built with unitTypeSet. The settings, logger, live and startup tests need the same edits, and the logger's field-table reset has to handle enum members generically.

A settings test should write each of several numbers, such as 0 to 3, 5 to 7, 32, 64, 9 and -1, load them, save them, and find each one read back unchanged. It should also confirm that 32, 7 and 1 load as CollectionUnit, MinimizedInactive and Normal. The frame test should keep checking that a maximised frame records Maximized on close and a normal one records Normal.